The offset control tests have grown into many tiny cases that each build a control for a single assertion. Some of them check the same behaviour from two sides. Applying new decimals and applying a new name are separate tests. Testing the stored coordinate rather than the edit's text is a one-off case that sits beside the table of range rows. Merge these into fewer tests that still pin down the same behaviour, so the suite is easier to read and maintain. Where possible, the merged checks should run across every range row instead of a single hand-picked value.

Today the offset control suite has three kinds of small test that overlap. DecimalsAttributeSetsTheShownDigits adds an offset at (0.5, 0.25) with Decimals 2, checks "0.50", then reapplies Decimals 3 and checks "0.250". NewNameIsShown builds the same offset, applies only ControlName "Pivot", and checks Labels()[2]. TheStoredCoordinateIsTestedNotTheText sets the x edit's text to "5" and expects IsEditInRange to still answer 1u for x stored at 0.5. Beside these, the parameterised OffsetRangeTest already walks rows such as JustOutside and OneOutside. For each row it checks IsEditInRange on both edits and on the control's own window, where it expects the base's answer of 1u.

I want to fold the name check into the attributes test. It becomes a single ApplyAttributes call carrying Decimals 3 and ControlName "Pivot", and the test checks both the y edit text and the label. This is stronger than two separate tests. It pins down that one attribute list with several tags applies all of them, and that neither tag makes the other get skipped or lost. I'll rename the test to say it covers both the digits and the name being applied again.

The stored-coordinate check belongs in the range test. After the existing assertions, I write "5" into the x edit with WM_SETTEXT and expect IsEditInRange(xEdit) to still equal row.XInRange. Across every row this shows that the text is ignored. "5" is probably outside the range, so the rows where x is in range are the ones that really prove it, because the text would otherwise flip the answer. I considered keeping the one-off test beside the table. But it only re-checks one coordinate the table already covers, so moving it loses nothing. Keeping the WM_SETTEXT after the original assertions matters, so that the first checks still see untouched text.

The XY offset tests elsewhere are being trimmed in the same pass: the grab-tolerance rows and SameReferenceAgainDoesNotJoinTwice go. I still need to confirm that those behaviours stay covered by other tests. I also need to check that no shared fixture or helper becomes unused once the separate name and text tests are gone. The merged tests should fail on the same behaviours the old ones did: the digit count after a reapply, the label text, and the stored coordinate winning over the edit's text.